Writing XML out is slower than it needs to be. Nearly every piece written (indents, names, short attribute values, entities) is only a few bytes, yet each one goes through a general-purpose memory copy call. Short writes should be cheaper, and the output must stay byte-for-byte the same.

The fast path of Write checks that the piece fits between m_pos and m_end, then calls std::memcpy when size is non-zero. For the tiny pieces that make up most output, that call costs more than the copy. I want a small inline helper, CopyShort, that handles lengths 8 to 16 as two possibly overlapping 8-byte copies, lengths 4 to 7 as two overlapping 4-byte copies, and lengths 1 to 3 with three single-byte stores at 0, size/2 and size-1. Anything longer falls back to plain memcpy, and zero copies nothing. I prefer this to a byte loop because it has no branch per byte, and fixed-size memcpy compiles down to plain loads and stores.

The overlapping copies only read and write within the span of size bytes, and the fast path has already confirmed that span fits in the buffer. The risky cases are the boundary lengths (3, 4, 7, 8, 16, 17) and pieces that end exactly at the end of the buffer. So a test should write every length from 0 to 40 at varied source offsets. It should cover enough output to cross several buffer ends, interleave Put calls, and compare the result with the expected string.